Printing the measurement report needs a separately assembled report page: a list of rows with its own header row, of whatever widths the builder gave them. It is a second copy of the table that the print path has to keep in step with the table, and its headers can differ from the ones other report outputs use. Printing should paint the measurement table directly, under the report's shared column headers, with one fixed set of columns. Every body row, the entry row included, should be printed, and the header should still appear even when there are no rows.

Today the painter takes a `ReportPage` and its `Table` class keeps a reference to the page, whose `rows` are a list of `QStringList`. Row 0 is the header and the rest are the body. The column count is whatever the longest row has, so the column loops guard with `qsizetype` indices and casts, and `paint` checks `column < texts.size()` before drawing. When `page.rows` is empty the function returns 1 and paints nothing, not even a header. All of this exists because the page is a loose intermediate object built somewhere else from the measurement table.

I want the painter to read a `common::TextGrid` directly and print it under the report's headers. Those headers probably come from the same `reportHeaders()` that the new workbook writer uses, so the printed page and the spreadsheet label their columns alike. The grid's own row 0 is ignored. The painted header row is always `reportHeaders()`, and body row r of the grid becomes printed row r. The column count becomes `MeasurementRow::kColumns`, the same constant the workbook uses. I rename the entry point to `paintReport`, taking the grid, and update the header's comment to match. The class becomes `PrintedTable`, because "table" now names the grid parameter.

I considered keeping a reference to the grid inside the class and reading `table.cell(c, r)` whenever it paints. Measuring reads every text and painting reads it again, and a grid accessor can cost more than indexing an array. The header row also does not live in the grid. So I copy the texts once into a `std::vector` of `std::array<QString, kColumns>`, with the header first. That keeps the fixed width in the type, which lets the per-column guards and the `qsizetype` casts go away. The indexing then becomes plain `std::size_t`. The cost stays linear in the rows, as the header comment promises.

Edge cases. There is always at least the header row, so I can drop the empty-page early return. A grid with only its header row now paints the header on one page, which I think is what a printed empty report should look like. I reserve `max(rowCountWithHeader(), 1)` so that a grid reporting zero rows cannot reserve nothing before the header push. The loop starting at 1 then simply adds no body rows. The body loop covers every row up to `rowCountWithHeader()`, so the trailing entry row is printed as an empty row, which matches what the text export writes. I still need to check that every grid handed to this function really has `kColumns` columns. If a caller passes a narrower grid, `cell(c, r)` has to return an empty string rather than fail.

The rest of the paging logic does not change. The header is repainted on each new page, a row goes to the next page when it does not fit and the page already has rows, tall rows are split at `breakAt`, and `kSlack` still decides when two positions on the page are the same. The callers of `paintReportPage` and whatever builds `ReportPage` need updating. The `PrintReportFormat` include goes, and a forward declaration of `TextGrid` takes its place in the header.

Tests should pin down the following. The printed header texts are the report headers, not the grid's row 0. A grid of N body rows paints N rows after the header, the entry row included. A grid with no body rows paints exactly one page with the header on it. A long cell wraps within its column, while short columns stay on one line. The page count returned still matches the pages actually painted when rows spill over.